The batch report command writes the summary, material list and drawing list without the drawn lengths, that is, the length of each item as its drawing is made. The lists are incomplete, and they probably differ from what the interactive report gives. The command also reads the report file twice. The batch lists should carry the drawn lengths, and they should be built from the single reading that already checked the file.

Today runReport reads the report with ReadReportFile into a const optional of rows. It uses those rows to tell batch.start which catalogue series to copy, then calls WriteReportLists with the file path. That reads and parses the file a second time. The ReportContext is built with an empty last member, so drawnLengths is never set and the lists lack the drawn lengths. I will build a StandardLengths from session.support and session.references after the tree is started, point context.drawnLengths at it, and hand the rows already read to the lists writer. This also removes the second read and any chance of the file changing between reads.

For that I need a WriteReportLists overload that takes the rows by value. The path version then reads the file, returns an empty result when it fails, and otherwise passes its rows on, so both callers share one path. In runReport the rows must become non-const so they can be moved. The move comes only after catalogueRowsOf has used them. drawnLengths is a local in the same scope as context, so the pointer stays valid for the call. A test should check that a batch report writes all three lists with the drawn lengths filled in. It should also check that an invalid report still fails with the same message and writes nothing.